The helper that finds the file-name field in a file dialog nests one descendant walk inside another, which is hard to read and maintain. It should find the same field: the first text editor in the dialog that sits inside a file browser.

Today findFileName walks the dialog for every juce::FileBrowserComponent. Inside each one it walks again for juce::TextEditor and keeps the first editor it meets. The nested lambdas push the code far to the right and hide a simple rule. I plan to make one pass over the dialog's TextEditors and keep the first whose findParentComponentOfClass<juce::FileBrowserComponent>() is non-null. Keeping the nesting with a flatter layout would still walk twice.

For the usual dialog layout, with depth-first order, the first match should be the same editor, but I still need to confirm how forEachDescendant orders its visits. There are two edge cases. First, findParentComponentOfClass looks above the dialog, so an editor could match only because of a browser higher up. Second, if the dialog is itself a browser, the old outer walk probably missed it. A test should pin down that the file-name editor in an ordinary chooser dialog is still returned.